The test files name the fields of their small helper structs in lower case: op, n, name, steps, mode, limit, prepare, want, key, found, code, and so on. The rest of the project's structs use capitalised field names, for example IndexFile's Root, FreeCount, SearchPath and PathDepth, and a DataFile's Handle and Mode. Because of this, test code reads as if it followed different rules from the code it checks. I want every test-local struct field to follow the same capitalised style, so the whole project has one naming convention. Test behaviour must not change.

The tests in this file build their cases from small local aggregates. Step holds an op character and a key number n. Round pairs a name with a steps function. Case in KeptPagesStayWithinTheBound has name and mode, and the Case in AnIndexsBytesDependOnlyOnWhatWasDone adds limit. CallCase has name, prepare, op and want. All of these fields are lower case. The engine types they sit beside use capitalised members: ix.Root, ix.FreeCount, walker.SearchPath, f.Mode, TableEntry(...).Kind. Test and library code therefore read differently for no reason. The fix is to capitalise the test-local fields so the whole project follows one naming convention.

I have two options. I could rename only in this cache test file, or I could bring every test file into line in one pass. A partial rename would just move the inconsistency around, so I'll do all of them. That includes the index-file tests (key, found, ref, want, deleted, forward), the checked-open tests (Stopped::code and the Case fields with open, index and wantMode) and the system-call tests' CallCase. These are plain field renames, so I don't need accessors or wrappers. The structs are brace-initialised aggregates, and since the field order stays the same, every initialiser like {'+', n} or {"shared", ModeShared} keeps working untouched.

The risk is in the use sites. Step's fields are read in both Apply overloads, in ExpectTree, in the some lambda filter that checks s.n <= upTo, and in BusyWork's set bookkeeping. Each of these needs to move to s.N and s.Op. Round's steps is called as a function, and CallCase's prepare and op are invoked as well, so each call must follow the rename. The comparison to OpOk is unrelated, since it's a global and not a field.

Two names need care. Renaming CallCase::op to Op keeps the member distinct from the global OpOk, so it's fine. Step::N is a bare single capital, which looks odd but mirrors n directly. In the checked-open test, a Case field becomes Mode and is passed to SetOpenMode(c.Mode, 0). The index flag becomes Index, and I'll check that it doesn't collide with anything in scope inside the structs. Lambda parameters and locals such as steps, ref, k, rootBefore and freeBefore stay lower case, because the convention covers struct fields and not local variables.

Trace and failure messages only use the values stored in the renamed fields, such as Name and Key, so output such as "differs from" and SCOPED_TRACE labels read the same as before. The case data doesn't change either: key numbers, syscall count tuples like {3, 2, 0, 2, 0, 0}, and the 6000-byte PageCacheLimit all stay as they are, so the assertions are unaffected.

No new test is needed. The check is that every test file still compiles and passes with identical expectations. A compile error would catch any missed use site, because a leftover s.n or c.name no longer names a member. That makes the build the thing that proves the rename is complete. I'll also grep the test tree for any other struct with lower-case fields that I might have missed.